StreamManager::SetStreamOffer takes an erizo_id argument that it never uses. It only looks up the stream by connection id and hands over the SDP. Callers and tests still have to invent a value for it. Drop the dead parameter so the offer API matches SetStreamAnswer.

Today SetStreamOffer takes connection_id, erizo_id and sdp. It finds the stream with GetStreamByConnectionId and calls SetOffer(sdp). The erizo_id is never read. The comment above the declarations says these calls are addressed by the media server's connection id, so the extra argument is only noise. It also makes the offer path look unlike SetStreamAnswer, SetIceCandidate and NotifyIceCandidatesSet. The simplest fix is to remove the parameter from the header and the definition. Keeping it and marking it unused would leave every caller passing a meaningless value.

Every call site has to change. That means the test here, which passes "e52" and "e", and probably a signaling handler that still needs a look for whatever it currently extracts and passes. The test should still check that an offer for "c52" reaches s52 exactly once. It should also check that an offer for an unknown connection id quietly does nothing.